Opening the stock adjustment form on a server costs too many round trips. The header, the lists behind the combos, the party, and the item rows are each read in their own exchange. A new count pays for every read, including its number. Other editor kinds are now held to at most four trips to open, and that applies to new documents as well. The adjustment should open just as cheaply, for both a new count and a stored adjustment. The data must always be fresh: only the choice of queries may carry over from the previous load.

Today Form_Load in frmAdjust calls openHeader, fillCombos, showParty, sets and reverts the binder on rs, then calls openItems. Each step issues its reads as they come, so on a server every query is its own round trip. openHeader builds its select on Receiver by ReceiverKey inline, with -1 for a new count and pbReceiverKey otherwise. Nothing is sent ahead, even though the lists and, for a new count, nearly every read are the same from one load to the next.

The shared editor already moves to a core RememberedReads facility keyed by name. It records the reads made during a block with `during`, keeps them with `remember`, hands them back with `of`, and joins them with `append`, all feeding m_connection.readAhead. I use the same facility here rather than a private hash, so both forms behave alike. I pull the header select into a small helper, headerRead, which openHeader also uses, so the header is always known up front even on a first load.

Before the load I read ahead whatever was remembered plus the header. A new count uses its full remembered load; a stored adjustment uses only its lists. Then I record three parts: openHeader, fillCombos, and the rest (showParty, the binder, openItems). I keep the list reads under one name for every load. For a new count I also keep header, lists and rest together under a second name, because a new count's number and empty item rows repeat. A stored adjustment's own rows differ by key, so they are not kept. Afterwards I clear readAhead with an empty set so nothing unused lingers into RecalcAdjustment or a later save.

Edge cases follow from this split. On the very first load nothing is remembered, and only the header goes ahead. A new count's number may change after a save in between; a stale statement that is read ahead should then simply go unused, but that needs a look in the connection. Duplicate header steps between the remembered set and the pushed one are probably tolerated by readAhead, and I should confirm it. A test should open a new adjustment twice around a save, as the editor trip tests do for Invoice, POrder and Receiver. It should check that the number advances, that there is one empty line, and that on a server the open stays within kMostOpenTrips. A stored adjustment should stay within the same limit.